Converting a coordinate file only works today when the file comes from our own instrument. A file downloaded from another maker's total station is walked as if it were ours, so its points are missed or misread. The coordinate conversion should accept such files, either recognised automatically or named by the user, and convert their points the same way. The status should say what was read. Users increasingly bring mixed equipment, so this matters.

ConvertCoordinateFile opens the source into SourceBytes and passes source.View() straight to every CoordinateWalk. That covers the counting pass for layouts whose header needs a count, the writing pass, and the count-only path when the target cannot be opened. Nothing looks at whether the bytes are in the instrument's own format. The measurement conversion is gaining the same support through a shared reader, ReadConversionSource, which fills an OtherMakersSource. It can also fail and leave its reason in the result. So I'll do the same here and return early on failure. I'll choose one string_view up front: the raw bytes when the format is Own, otherwise other.texts.coordinates, the point lines rebuilt in our own form. I'd rather not teach CoordinateWalk each maker's syntax, because the walker, the header count and LastName then stay untouched and shared.

All three walks must read the same view. Otherwise the header count could disagree with the rows written. The view points into `other` or `source`, both of which outlive the walks. After the usual status text, I'll add OtherMakersReport(other) only for foreign files, so own-format output is unchanged. A test should check that an own-format file gives the same result and the same status text as before. It should also check that a recognised foreign file gives the right point count and header name and ends with the report line, and that a failed read returns before any target is opened.